The sources, this test file included, do not follow one consistent layout. Some lines run past the project's column limit, and case tables are packed two or more entries to a line with hand-made alignment. Include blocks are out of order, and one-line function bodies sit next to multi-line ones. Running the project's formatter therefore rewrites large parts of the code, so real edits get buried in unrelated layout churn. The whole tree, tests included, should already match what the formatter produces, with no change in behaviour and every test still passing as it does today.

In this file the `GoodsListQuery` case table has rows that carry a group id, the whole-base flag, the typed filter text, the `NameFilter` mode, the expected bound parameters and an SQL fragment, all on one line. Several of those rows are far longer than the column limit the rest of the code keeps to. The price table in `GoodsCard.PriceIdAndBarcodeRules` has a different problem: it puts up to two pairs per line and pads them with spaces into manual columns. The formatter cannot keep that alignment, so every format run shows these lines as changed.

The cause is layout only. Both tables were laid out by hand. Other files have the same kinds of drift: include lists out of alphabetical order, one-line member function bodies, hand-padded trailing comments in structs, and call expressions wrapped differently from the formatter's choice. I want to bring all of it to the formatter's output in one pass, so that later changes show only real edits.

I could protect the tabular layout by turning the formatter off around these tables. That would keep the visual columns, but it creates exceptions that someone has to maintain by hand. It also leaves the overlong rows in place. I would rather accept the formatter's choices. Braced initializers that do not fit are broken one element per line, and the price pairs go one per line. These are a little longer, but they are consistent and easy to diff when a case is added.

The main risk is changing meaning while moving text around, so I need to check that only whitespace and line breaks change. The escape-heavy expectations matter most. These are `"%50" + e + "%%"`, `"%A" + e + "_B%"` and `"%" + e + e + "X%"`, and each must keep exactly the same pieces in the same order. The order of entries in both tables must also stay the same, since the loops check each entry in turn. In other files, reordering includes could in principle expose a header that only compiled through an earlier include. These are probably self-contained Qt headers, but the build still needs a look. The long Cyrillic message literal in the window test must also stay byte-for-byte the same when it is wrapped.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That covers the query-builder cases, the price normalisation results such as "12,5" becoming "12.50" and "10000000" being rejected, the database filter tests and the window tests. A dry run of the formatter over the tree should then report nothing left to change. That is probably worth adding as a check so the drift does not come back.